Today the seal editor closes at once, even when the design has changes nobody has saved, so an accidental close loses work without warning. There is also no way to open a template file kept outside the template store, or to save the current design to a file of your choosing. The window should ask before it closes over unsaved changes, giving the choice to save, discard, or stay open. Ctrl+O should open any template file as one undoable step, Ctrl+S should save the design anywhere, and dropping a template file on the window should open it.

Right now the main window takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through installUndoKeys, and it breaks the edit history whenever the focus moves. It does not override closeEvent, so the window always closes, changes or not. Templates only reach the window through the store's reader, so a file on disk elsewhere cannot be loaded. The history object probably already knows whether the document has changed since it was last marked clean, because exporting seems to count as "kept." Closing can ask m_history->Modified() instead of keeping its own dirty flag.

I plan to add Ctrl+O and Ctrl+S next to the undo keys. Both go through the common file dialogs, which the tests can already answer. Opening reads the file into a copy of m_doc, so a failed read leaves the seal untouched and shows an error. On success it assigns the copy and wraps the redraw between two history breaks, so the whole load is one undo step. Saving writes through WriteTemplate and then marks the history clean.

The close question needs three answers: 保存, 不保存 and 取消. ShowMessage only offers a yes/no pair, so it cannot express Cancel. I will add an AskToSave helper in the dialogs module that uses the same message handler hook as ShowMessage. The tests then script Yes, No or Cancel through `answers` and read the question text from `messages`. A Yes only closes if the save really went through. If the save dialog is cancelled or the write fails, the window must stay open, otherwise the question offers no protection. Dropping a file needs setAcceptDrops on the window. dragEnterEvent should accept only local URLs that end in .qsx_tzl, ignoring case, and dropEvent should reuse the same open path.

Edge cases to watch. Closing with nothing changed must not ask anything. After a Yes that saved, a second close must go through without a question, which shows that MarkClean took effect. A No must close even though the document is still dirty. An open that fails must not push a history step.

The test file needs QCloseEvent, QDragEnterEvent, QMimeData and QUrl, plus the common dialogs header for DialogAnswers and ScopedDialogAnswers. The close test sends a QCloseEvent directly and checks isAccepted. First it closes with no change and expects no messages. Then it edits a text, answers Cancel, and expects the window to stay open after exactly one message with the exact prompt. Next it answers Yes with a scripted file path, reads that file back, and checks the edited text. It closes again with no question, then makes another edit, answers No, and expects the window to close.

The open test writes a template with a different text using WriteTemplate, presses Ctrl+O on the key target, and checks that the text arrived. It then undoes once and expects "Velmora科技" back, which proves the load was a single step. Last, it sends a drag-enter with the file URL, expects it to be accepted, then sends a drop and expects the loaded text again.